When the local save is newer, starting a game replaces the cloud's save, and a copy of the cloud's save should be kept on the device first. A cloud pack can pass verification yet still fail to unpack, for example when two entries share one path. In that case the cloud's save must not be replaced. The user should see a red line saying the cloud's save could not be kept before replacing it, with the errno, and no half-filled cloud backup should be left behind. The run should count as failed, and no sync base should be recorded.

When the local save is later than the cloud's, the start path probably unpacks the cloud's save into a "cloud" backup and then announces that the save goes to the cloud. The weak spot is a pack that ss_read accepts while its contents still cannot be laid down. Two entries with the same path are the simplest such case. Unpacking the second entry should fail, and if that failure is ignored or handled late, the push goes ahead without a good copy of what it overwrites. A partial backup directory may also stay on disk and look like a real backup. I still need to check the production path for how it reacts to a failed unpack and whether it removes the backup it created.

The project's own packer would probably refuse or merge duplicate paths, so I'll build the pack by hand in the test. The header is "TQSYNC1\n", a version and an entry count as little-endian words, and 32 hex characters taken from the first 16 bytes of a SHA-256 over the records (the hash leaves out the timestamps). After that come a timestamp, the title padded to 24 bytes, 64 zero bytes, the two entries, and "TQSYNCE\n" at the end. This means the test needs OpenSSL's EVP for the digest. The title "0100TEST" fits within 24 bytes. I'll assert that ss_read returns 0 on the pack, so the test shows the failure happens at unpack time and not at verification.

The test should pin down several things. The output contains "[tq] [RED] save sync: cannot keep the cloud's save before replacing it (errno=" and does not contain "it goes to the cloud". backups_of(save_, "cloud") is empty. base() stays "". target_.failed is 1 and target_.want is false. Together these make sure the code stops before pushing and cleans up the failed backup, not just that it prints a line.